The office panel's 3D view is built on Qt's GL widget today, so the whole top-level window becomes an OpenGL-composed window. Where the GL driver draws on the CPU (Mesa's llvmpipe or softpipe), a second context has to compose the window, and that costs a lot for a panel that is otherwise ordinary widgets. The view should keep looking and behaving as it does now: at most 60 frames a second, the render scale, 4x multisampling, pause holding the last picture, and snapshots for the magnifier. The window itself, though, should stay a plain raster window. If OpenGL 3.3 is unavailable, the view should stay empty rather than crash.

RenderView currently derives from QOpenGLWidget. It asks for a 3.3 core format with an alpha buffer and a translucent background, and it builds the Renderer and MultisampleTarget in initializeGL. It draws in paintGL. Frame pacing hangs off frameSwapped: after each swap it either calls update() at once or schedules a single shot for the rest of the 16 ms budget. Because QOpenGLWidget makes Qt compose the whole window through GL, every window holding the view pays for a GL composition pass. On a software driver that pass is CPU work on top of the scene rendering itself. snapshot() has to read back the framebuffer on demand, and the drawn_ flag tracks whether anything is there to read.

I'll turn the class into a plain QWidget that owns a QOpenGLContext and a QOffscreenSurface. Each frame renders into the multisample target, is read back into a QImage (frame_), and paintEvent paints that image scaled over the widget. Making the widget transparent to GL means the window never needs a compositing context, which is the whole point. A QWindow embedded through createWindowContainer is another option, but it brings its own native-window and stacking problems. Readback is a cost we already pay for the loupe, so snapshot() can simply return frame_. With WA_NoSystemBackground set, the panel's backdrop shows through the image's alpha, the same way the translucent attribute allowed before.

Without frameSwapped, pacing moves to a member single-shot QTimer with a precise timer type. Its timeout calls update() unless the view is paused, and setPaused stops it. Context creation becomes lazy in makeCurrent. A failed_ flag makes a failure stick after one stderr message: context or surface creation fails, makeCurrent fails, or Renderer throws. After that the view stays empty and no further attempts are made. Since the first frame now creates the context, the software-renderer detection and rendererKnown fire then, so I'll update the comment on softwareRendering() to match. The destructor can release GL objects only if the context can be made current. The aboutToBeDestroyed hook for reparenting goes away, because we own the context now.

A test should check three things. Snapshot is empty before the first frame and is ARGB at the render scale with the top row first; readback from GL is bottom-up, so the flip must be right. A paused view schedules nothing and keeps its image. A missing 3.3 context leaves an empty view instead of crashing. The CrewBarController comment duplication is a stray line to tidy.